Building execution slices does more work than it needs to. Each build takes the block programs and slice sources, then follows every dependency by looking up strings, and it does this again each time. When several slices come from the same programs, the same lookups are repeated over and over. The dependency structure should be resolved once and shared by every slice built from it. The observable results must not change: the same blocks, recorded names and byte order, the same internal error messages for missing roots, and no deep native recursion on long chains.

Right now `SliceBuilder` keeps references to the `BlockProgramMap` and the `SliceSources`. `require` pushes an owned `SliceRoot` (block path, name, kind) onto `pending_`. It marks each root in `visited_`, a set hashed by `RootHash`, and finds the block's slice through `slice_of`, which is keyed by the block path string. The free function `build_slice(sources, contexts, programs, roots)` wraps all of this. Every hop copies strings, hashes them and searches the program maps. None of that work survives the build, because `finish` consumes the builder by rvalue.

That consumption is why I am not adding a cache inside `SliceBuilder`. Anything cached there goes away with the builder after every slice. So I am splitting the work in two. A `SliceGraph` is built from the programs and the sources. It interns block paths to 32-bit ids and gives each (block, name, kind) key a node id. The builder then becomes a cheap per-slice walk over that graph. `SliceBuilder` takes the graph, and `build_slice` takes the graph first, then the contexts, then the roots. The tests build the graph with `const`, so the builder must only need read access. Probably the graph resolves everything it needs when it is constructed, and I need to check that the interning helpers are used only then.

Missing roots are the delicate part. Today the failure comes from the lookup during the walk. In the graph, a reference to a root that does not exist still has to resolve to something. I plan to give it a broken node, made once per key, that carries its own message. That message still has to say "missing block program for execution slice" when the block itself is absent, and "missing expression root 'Root.a::y1'" otherwise. A comment in `require` also says the root is marked before anything can fail and stays marked if it does. That means a second `require` of the same missing root finds it already marked and skips it instead of failing again, and I must keep that ordering. `build_slice` must still stop at the first failing root.

The walk must stay iterative. `LongChainNeedsNoNativeRecursion` runs a long chain on a small stack, so neither building the graph nor walking it may recurse per edge. Lifetime is another concern. The tests pass a temporary `SliceGraph(m.programs, m.sources)` straight into `build_slice`. That works only if the returned `ExecutionSlice` holds no views into the graph. I need to confirm it still owns its strings. The graph itself probably stores `string_view`s into the programs, so the programs have to outlive it. In every test they do.

In this test file, every `SliceBuilder builder(programs, sources)` becomes a named const graph followed by `SliceBuilder builder(graph)`. Every `build_slice` call changes to the new argument order. The assertions stay exactly as they are, and that is deliberate: the tests should show the restructuring changes nothing observable. Other callers of `build_slice` and `SliceBuilder` elsewhere in the project need the same update. Ideally they build one graph and reuse it, since that reuse is the whole point.

The tests should pin down several things. Block names are recorded in byte order even when roots are required in reverse order, and even when the same root is required twice. Outputs that read each other are recorded once. `finish` follows the contexts and drops blocks that are not in them. A Jacobian value pulls in the outputs that drive its inputs. The two internal error messages keep their exact text. The long chain still completes on the small stack.